The grade export has two problems. In the dBase file, text fields have a fixed length, and any grade entry that is too long is cut without a word. The pupil export already tells the user which values were shortened. The grade export should do the same, naming the pupil, subject and half-year for each cut value. In the CSV file, grades such as "2-" or "1,5" are written unquoted, so a spreadsheet turns them into dates or numbers. Every text column should survive opening in a spreadsheet, while the genuinely numeric and date columns stay as they are.

Today ExportNotenDBF builds one value list per row and appends it to the dBase writer. It also keeps the list `ersetzt`, which records pupils whose text needs characters that code page 850 lacks. That list alone becomes the note in AHinweis. The writer cuts any string longer than its character field, and nobody hears of it. When `dbf.append` fails, the message says only that the data could not be written completely. It drops `dbf.error()`, although the other failure paths in the function include it. ExportNotenCSV passes every column through a local `csvFeld`. That helper quotes a value only when it has separators, quotes, tabs or line breaks, or when `files::csvLeadingZero` sees digits with a leading zero. A grade like "2-" or "1,5", or a date-like text, therefore goes out bare, and the spreadsheet reinterprets it.

The pupil export has just moved its truncation logic into shared helpers. `DbaseGekuerzt` appends an entry when the cp850 byte length exceeds the field length. `DbaseGekuerztText` builds the note, caps the list at 30 names and handles singular versus plural. I want the grade export to use exactly these helpers rather than copy the comparison. Both notes then read the same, and the byte-length rule lives in one place. For each row I build an entry label from the pupil's name, FachKZ and SJ/HJ, because the same pupil appears in many rows and the name alone would not tell the user which grade was cut. I then walk the field descriptors alongside the values by index. This relies on `felder` and `werte` being in the same order, which they must be anyway for `append` to work. Only fields of type 'C' holding a string are checked, since memo fields are not cut. I hoist the pupil name out of the cp850 loop so it is computed once per row and serves both checks. The final note joins the cp850 text and the truncation text with AddStrSep and a blank line. AddStrSep probably needs the system header included here. I also append `dbf.error()` to the append failure message.

For the CSV export, the shared files module now offers `csvReadsAsNumber` and `csvTextField` in place of `csvLeadingZero`. The local `csvFeld` becomes redundant and can go. I could simply quote every column. However, the pupil number, birth date, school year and half-year are meant to be read as numbers and dates, and quoting them would make them text in the spreadsheet. So those four columns, at positions 0, 4, 7 and 8, use plain `csvField`, and all the others use `csvTextField`. I will add a comment naming those columns, because bare index numbers are easy to get wrong when the column order changes.

There are some edge cases. An empty value is not treated as a number, so it stays unquoted. A value that already contains the separator is quoted either way, with its inner quotes doubled. `csvReadsAsNumber` deliberately catches anything starting with a digit, a sign, '=', '.' or ','. That includes remarks beginning with a digit, which are harmless to quote. On the dBase side, truncation is measured in cp850 bytes against the field length, while the message reports the character count of the original text. That is the same convention the pupil export uses.

The user-visible description of the CSV format in the other module has to mention the broader quoting rule as well, and that text is being updated alongside. Any other callers of the removed `csvLeadingZero` still need a look.

A test should pin down the CSV output first. "2-", "1,5" and a leading-zero text should come out quoted, while the pupil number, birth date, SJ and HJ stay unquoted. A dBase test should export a text longer than its character field and check that the note names "Name, Vorname (FACH SJ/HJ)" with the field name and lengths, and that a memo text of any length produces no such entry.